The wait for the board's LE end report after a counted transmit is worked out inline from the per-packet send time, times the packet count, times five, with a 10 ms floor. The wait should come from the LE PHY, data length and packet count through one shared timing rule.

Today leEndWaitMs takes le_tx.getSendUsedTimes() in seconds and rounds it to whole microseconds per packet. It multiplies that by tx_pk_num and by 5, divides by 1000 to get milliseconds, and clamps the result to at least 10 ms. So the timing rule lives inside BluetoothRfTest and depends on whatever getSendUsedTimes computes. Nothing else can reuse it or test it in isolation.

I want the rule in one place, a LeTestTiming helper taking the PHY value, data length and packet count. leEndWaitMs then just forwards le_tx.getPhyVal(), le_tx.getDataLen() and tx_pk_num. The helper has to keep the overflow-safe integer arithmetic, probably the margin factor, and a minimum wait. Its tests should pin down the result per PHY and length, the floor for small counts, large packet counts, and how unknown PHY values are handled. Any other caller of getSendUsedTimes for this purpose probably needs a look too.